Today the player writes the listening position to the bookmark history only when the user leaves the player. If power is cut or the battery dies mid-session, the whole session's place is lost and the book starts over from the old spot. The position should be written often while playing, and at once when the user pauses, so a power cut costs at most a moment of listening.

Right now `leave` calls `storeHistory` with the final position. That is the only point where the history gets the place. Nothing forces the bookmark file out to storage right away, so a cut before leaving loses everything. I want a periodic tick on the key thread, registered when the player is created. Each tick stores the position only when `pos_ms` has moved since the last write, which I track in a new `keptMs` field, and then saves the bookmarks immediately. The comparison avoids rewriting the same place over and over while the player sits paused or idle. The tick returns early if nothing is opened. I run it on the key thread because the decoder thread shouldn't be touching the bookmark store.

A pause should persist at once and not wait for the next tick, so the OK-pause path calls the keeper directly after `say(kPause)`. On leave, I unregister the keeper first so no tick fires on a dying player, then store the final position and save it now. The existing pause test needs extending. With a device name set and a config file present, the paused position must appear in the history straight away, the bookmarks must not be dirty, and the config file must contain the expected timeoffset.